The first run of a puzzle after editing does not always go the same way as later replays. The editor leaves behind state that the saved puzzle does not hold, such as stale previous boxes of parts moved by hand, speeds and animation frames. Goals like "left the screen" also do not reliably measure against the scene's screen size. Every run should behave identically, starting from exactly the saved puzzle, with the world knowing the screen it is laid out on.

Right now Start takes the snapshot and then keeps running the live world that the editor built. That world still carries whatever the editor left in it, like a prevBox that is stale after a part was moved by hand, and none of this is written to the snapshot. Stop restores from the snapshot, so every replay starts clean while the first run does not. The fix is for Start to write the snapshot and then rebuild the world from it, the same way Stop does. I'll factor that shared work into a private RestoreSnapshot. It means Start also replaces the world, so pointers into it go stale, and the comment has to say so. Scrubbing the editor's leftover fields one by one is the other option, but it is fragile, because any field added later would be missed again.

Since the world is now rebuilt, Scene::SetSize can no longer just store two ints. Both it and the restore path have to pass the size to World::SetSize. The defaults change to kScreenWidth and kScreenHeight instead of 0, so a scene whose size is never set still matches the handheld screen. A test should run Start, 60 ticks and Stop twice after nudging every part, and check that the per-tick state hashes match.